The benchmark measures the codecs and zlib's CRC-32 on the bundled examples and on synthetic calibrations, but it never times the JSON parser on hostile input shapes. Parse cost on such input could grow badly and nothing would report it. The benchmark should time parsing of hostile JSON shapes, print how their cost grows, and check them against limits in the closing targets summary.

Right now main prepares the documents, registers the codec rows, runs them into a TimingTable, and prints timings, sizes and growth. It ends with the targets that collectTargets builds from codec figures alone. The parser is never timed on hostile input. I want the hostile-JSON work in its own header, bench/hostile_json.h. That header registers its rows, prints their growth and returns its own targets, so this file only needs a few calls: register the rows after registerRows, print their growth after printGrowth, and append its targets to the end of collectTargets. That keeps the hostile shapes out of the codec tables and gives them one shared summary.

For the hostile header to produce targets, Target can no longer be local to this file. I am moving it next to TimingTable in the shared header with the same three fields, description, measured and limit, and deleting the copy here. The hostile rows must go through the same table as the codec rows so their timings land in it. Their targets go after the codec ones so the existing output order stays the same. It still needs checking that the hostile row names do not collide with codec operations in the baseline loop over operations(). A test should confirm that each hostile shape yields a target line and that the codec targets are unchanged.